Our Jet table writer only produces the column kinds of older Access versions. It cannot write calculated columns, whose values Access 2010 and later derive from an expression. It also rejects Date/Time Extended columns as an unsupported type. That means files we generate cannot carry these newer kinds, and we cannot build test databases to check that our reader handles them. The writer should accept both kinds. It should store a calculated column's value for each row in the form Access uses. It should accept Extended dates given either as a date-time or as text with up to seven fraction digits, across years 1 to 9999.

Today ValidateDefinition has a whitelist of column types, and anything outside it gets "type %3 is not supported", so DateTimeExtended is rejected. Nothing in the writer looks at a column's Expression. A column with an expression is laid out, flagged and stored like any plain column. Access would not know it is calculated, and the way its value is stored does not match either. To write both kinds I have to touch validation, type checking, value checking, the row layout, row encoding and the column definition block.

For Date/Time Extended, the stored form is a 42-byte ASCII string. It holds 19 digits of days since 0001-01-01, a colon, 19 digits of 100 ns ticks since midnight, and ":7 ". That makes it a fixed column of size 42, and DateTimeExtendedBytes in the format helpers produces it, either from a QDateTime or from a "yyyy-MM-dd hh:mm:ss.fffffff" string. HoldsTypeOf has to accept both alternatives, because QDateTime only carries milliseconds and the text form is the only way to reach seven digits. CheckValue checks validity in two steps. For a QDateTime, isValid is enough. For text, an unmatched or malformed string makes the helper produce a day count of zero, and I reject output that starts with "-" or is not exactly 42 bytes long. I also reject any date past 9999-12-31. The test writes both ends of the range with the seventh fraction digit set.

A calculated column wraps its result: 16 leading bytes, a 32-bit result length, the result itself, and 3 trailing bytes. WrapCalculated builds that. For fixed result types, Access reserves the same room no matter what the type is, so the layout adds CalculatedFixedSize instead of FixedSize(c.Type). The definition writes that size for fixed columns, and the normal size plus 23 for variable ones, which matches 20 leading plus 3 trailing wrapper bytes. The extra-flags byte gets ColumnCalculated (0xC0). I clear the Unicode-compression bit for calculated text, because I encode the result uncompressed. I could have tried to evaluate the expression myself, but the writer only stores what the caller supplies, so the caller passes the result value and the expression text is just metadata.

In AddRow a calculated column takes its own path. A null is skipped. Otherwise its bit is set in the mask. A Boolean result cannot live in the mask bit as usual, so it gets a real byte, 0xFF or 0x00. The result buffer is at least 1 byte, because FixedSize may be 0 for Boolean. Other fixed types go through EncodeFixed. I copy at most CalculatedFixedSize bytes of the wrapped value into the fixed area, so a long wrapper cannot spill into the next column. Variable results are encoded as uncompressed text and wrapped. Memo results go through AppendLongValue, and the rest go inline with their offset recorded.

Not every type can be calculated. I reject an expression on AutoNumber, Binary, OleObject or DateTimeExtended columns with "a calculated column can not be of this type." Only the fixed-layout branch and the text encoding are actually handled, so allowing those types would write something the reader could not decode.

The test has to show that a file written this way reads back as values. It should cover Double, LongInteger, Text, Memo (long, with non-Latin and astral characters), Currency and DateTime results, plus an Extended timestamp field typed as ftTimeStamp. It should also include a row where every one of these columns is null, and a calculated DateTime that is null while its neighbours are not.